When a circle is painted so that it runs past the right edge of the surface, the part beyond the edge appears to wrap round onto the left side of the following rows. A disc over the right edge should stop at the edge, with nothing carried onto the left columns.

The test paints a disc at Surface::W - 20 with width and height 41, so about twenty columns fall beyond the right edge. The leftmost few columns of the rows it spans should stay Paper, but they probably get colour instead. The likely cause is that paintCircle clips rows against the top and bottom but not spans against the width. The grid is probably one linear buffer, so writing to x beyond W lands at the start of the next row. I still need to check how paintCircle and the span fill index the grid. The fix I prefer is to clamp each horizontal span to 0 and W-1 before writing. Dropping discs that cross the edge, or masking only in Picture, would hide the bug or lose the visible part.

The test needs to pin down two things. The visible part still paints, so the pixel at (W-1, 120) is ScreenRed. Columns 0 to 3 across rows 100 to 141 stay Paper. The left edge likely needs the same clamp for negative x. A mirror test for that would be worthwhile, but this one covers the right edge.